The codebase mixes naming styles. Constants such as the widget paths on MainWindow and the file-scope display object use ALL_CAPS or plain lower-case names, while the agreed style uses a k-prefixed camel case for constants. The names should be made uniform across the window code, the tests, the benchmark and the screenshot tool, so the code reads consistently and style checks stay quiet.

MainWindow exposes widget paths like NOTEBOOK and SIGNAL_TREE as static constexpr strings. Tests, the screenshot tool and this window benchmark address the Tk widgets through them. In the benchmark, the file-scope PrivateDisplay object is a const named plainly `display`, and the drain and open-window benchmarks refer to MainWindow::SIGNAL_TREE and MainWindow::NOTEBOOK. Once the header renames these members to kSignalTree, kNotebook and the others, every caller has to follow, or the build breaks. I'm choosing a rename over keeping the old spellings as aliases. Aliases would let both styles live on, and removing that mix is the whole point of the change.

In this file the work is small. I rename `display` to kDisplay to match the constant style. It is only constructed to set up the display and is never referenced by name, so the rename is safe. I also update the three MainWindow path references. The Tk calls and the timing logic stay as they are, so the benchmark figures should not change. The other users also need a pass: the inspect and live-tab tests, the screenshot tool, and member names like tk_ and app_ in the test fixture. Nothing new needs testing; the existing tests compiling and passing pins it down.